Date entry on our forms is awkward. Clearing a date relies on a minimum-date trick, and stored text that is not a valid date is silently dropped on load. A mistyped date must never be saved as "no date", not even in a draft. A character filter on a text box also silently replaces its GBK byte limit, or the reverse, so one rule is lost. After a message box closes, Tab can leave a box without running its leave check. Alt+Down no longer opens lists. Rows are sometimes marked against the current registration rather than the one written.

Today a date field is a QDateEdit. "No date" is faked by setting the minimum date and showing the special value text, and DateBoxIsEmpty tests for that. The date binding parses stored text as "yyyy-MM-dd" and does nothing when parsing fails, so a bad stored value shows as whatever the box held before. ClearRecord resets each QDateEdit that has special value text to its minimum, and TrackEdits listens to dateChanged. I am moving every form to TDateBox, which has dateText(), setDate, setText, Parse, isValidInput and InvalidMessage. The date binding then writes dateText(). On load it parses the first ten characters. If that fails, it puts the trimmed raw text in the box so the user can see it and fix it. TDateBox probably is, or wraps, a QLineEdit. That would explain why the keyboard flow, TrackEdits and the clearing loop no longer need a date-specific branch, but I still need to confirm it. DateBoxIsEmpty goes away, and its callers in the other forms switch to dateText() and date().

Because a date box now takes free text, a typed date can be invalid. CheckRecord runs checkTypedDates before the form's own checks. It looks at every TDateBox visible to the form and reports the first whose input is not valid, using the box's InvalidMessage. Drafts skip the normal checks, so SaveRecord's draft path also calls resetErrorLooks and checkTypedDates, shows the message and refuses to write. Otherwise a typo would be stored as an empty date.

The validator problem is structural: a QLineEdit holds one validator. LimitTextWidth installs GbkWidthValidator for byte-counted columns, and the forms' local acceptOnly installs a QRegularExpressionValidator. Whichever runs second wins. I considered requiring a fixed call order, but the forms set these up in different places, so that would break easily. Instead one validator holds both an anchored pattern and a byte count, and a static accessor fetches it from the box or creates it. LimitTextWidth, AcceptPattern and AllowOnly all go through that accessor. An empty pattern or zero bytes means no limit. setMaxLength still applies in both width modes.

The leave checks rely on FocusOut. In a window that is not active, for example right after a message box closes and nothing restored activation, Qt moves focus without sending focus events, so Tab escapes the check. I am pulling the check into run(), which keeps its reentrancy guard and its queued setFocus on failure. The filter then also catches Tab and Backtab presses while the box's window is inactive, and swallows the key when the check fails. TKeyboardFlow::moveFocus has the same gap for Enter, Down and Up, so it calls RunLeaveChecks in that case. RunLeaveChecks finds the box's direct child filters by the object name "leaveCheck". While in the key filter, I am also letting any Alt-modified key pass through, so Alt+Down reaches combo boxes and the date calendar instead of being treated as Down.

WriteRows marks the registration table with DMOD->CurrentRegistrationId, which need not be the registration whose rows were just written. It should use the form's m_iid.

Tests should cover several cases. Invalid stored text loads verbatim. An empty box yields an empty string. A bad typed date blocks both a normal save and a draft save. A byte limit and a pattern both hold regardless of which is set first. Tab and Enter in an inactive window still run the leave check, and pull focus back when it fails. Alt+Down opens the popup. The mark lands on m_iid.